The surface map reader, the element-face and node-area surface readers, the set map reader and the top-level part file reader each keep their own copies of the same line-reading helpers. These include a 132-byte line buffer, count and name readers, and checks for failed or negative reads. The copies have drifted apart in small ways. The surface map file should read its records through the same shared reading code as the others. The part file format, the error messages and the point at which a damaged file is refused must stay exactly as they are.

Today this file has its own anonymous-namespace helpers. `kLineSize` is 132. `ReadingFailed` is `[[noreturn]]` and calls `inpM_ReportError("%s reading failed.", className)`. `DiscardLine` throws away the rest of a line. `ReadCount` scans an int, discards the line, and fails on a bad stream or a count below 0. `ReadName` does a `getline` into the 132-byte buffer and fails if the stream fails, which includes a line too long for the buffer. Every caller also passes a `kClass` string down so that an error names the record being read. `ReadPartSurfaces` carries that string too, both to forward it and to report a failed read of the kind.

The trouble is that the same set of helpers exists in several sibling files, each slightly different. The set map builds its names from `gcount`, while this file builds them from the NUL-terminated buffer. The part file reader separates end-of-file from other failures. The set map tests the stream state before each entry. A single reader that holds the stream and the message to report lets each file say only what differs: its message and the order of its fields. So `ReadingFailed` here stops reporting and instead returns an `inpM_ReadMessages` value holding the format and the class name. Each constructor builds a reader with that value. `ReadPartSurfaces` then takes the reader instead of a stream plus class name.

I could keep the local helpers and only tidy them. But then the drift would continue, and this file would still thread `kClass` through every call. Putting the message in the reader removes that threading. The other way is a common base class for the readers, which would tie unrelated record types together for no gain.

Several details have to keep their meaning. The internal flag of `inpM_AssemblyInstanceSurface` is read with no line discard after it, so `Integer` must not consume the rest of the line. Counts are whole lines, so they go through `CountLine`, which must still fail on a negative value. The surface kind is an integer followed by the surface record itself. `CreateSurface` therefore receives the reader's underlying stream at the same position as before. The nested `inpM_NodeAreaSurface(in)` and `inpM_AssemblyInstanceSurface(in)` still take the raw stream and build their own readers. An error inside them keeps naming the innermost class, as it does now. I still need to confirm that the shared `Name` refuses an over-long line just as the `getline` into the 132-byte buffer does. I also need to confirm it produces the same string this file's `cow_String(name)` produced, since the set map built its names differently.

The same conversion goes into the other readers together with this one. The element-face surface uses `Ids` plus an explicit `Fail` for the empty marker. The set map uses `TestBefore` and a depth guard that takes the thread-local counter. This file needs no depth guard and no end-of-file test before entries, because it never had them. I should not add either.

Tests should round-trip a printed surface map with instance surfaces and assembly surfaces back through the stream constructor and get an equal map. They should also pin the failure cases. A truncated file must report "inpM_SurfaceMap reading failed.", and so must a negative count and a name line longer than the buffer allows. A bad flag or count inside an assembly entry must report "inpM_AssemblyInstanceSurface reading failed.". An unknown kind must still reach `CreateSurface`'s own message.